The Earth orbit diagram always draws on black space. When it is printed or shown on a white page, the orbit, the season labels, the Sun, the Earth's dark half, the selected-latitude circles, the perpendicular markers and the footer text are pale and hard to see. They were picked to stand out on black. We want a light-background option for this diagram. It should fill the background with white, draw the text in black, and give each of those elements a darker shade of the same hue that reads on white. The default dark look should stay as it is.

Right now this header defines a few file-local colours: kOrbitGreen, kSeasonYellow, kSelectedFaceOn, kCrossCyan and kPerpendicularCyan. The drawing functions use these directly, along with palette constants such as kBlack, kWhite, kSunYellow, kLightGrey and kOrange. DrawEarthOrbit fills the whole surface with kBlack. DrawSun, DrawFooter, the face-on and side views, the night polygon and the perpendicular lines each hard-code their colour. Nothing can vary with the background. The inputs will probably gain a LightBackground flag, and that flag has nowhere to go.

I'll group every background-sensitive colour into one struct. There will be two constexpr instances, one for space and one for paper, and Frame will carry a pointer to the chosen one, defaulting to the space set. Frame is already passed everywhere, so there are few signature changes: DrawFaceOnLatitudeCircles and DrawPerpendicularAndAxis need to take the Frame. Passing the flag around and branching at every call would scatter the same ternary over many files. Recolouring the palette globally would also hit other diagrams.

Some colours stay fixed because they already read on both backgrounds: the Earth's cream lit half, its black outline, kSpecialBlue, the magenta declination and the red axis. The face-on view caches the Sun and orbit in a layer named "EarthOrbit/face-on". A cached black-background layer would be reused wrongly on paper, so the paper set needs its own layer name. I can check which set is active by comparing the pointer to kColoursOnPaper. While editing SeasonLabelsOf and the face-on notes, I'll also fix the "Solistice" and "cirlce" typos.

Tests should check two things. With the flag off, the rendering must match today's output. With it on, the background must be white, the text black, and every recoloured element must use its paper shade. The face-on layer name should also differ between the two modes.